Fetching a large feed holds the document in memory about three times over: the raw body, a decoded string, and a UTF-8 copy made from that string. Feeds that already arrive as valid UTF-8 should be kept as they are, costing roughly their own size once. Other charsets must still decode as they do today.

Today FetchFeedData calls responseText, which runs DecodeDocument into a QString. It then writes Debug.xml from that string, and WriteTextFile appends CR LF and converts to UTF-8 again. It also stores text.toUtf8() in m_feedData. For a UTF-8 body that is several full copies of data we already have. I want a UTF-8 variant of DecodeDocument that returns the input QByteArray itself, implicitly shared, when it is already UTF-8. That means the transport charset, or the XML declaration when no transport charset is given, names utf-8 or utf8, or nothing is named. There must also be no byte-order mark, since encodingForData detects any BOM or UTF-16 pattern, and the bytes must pass isValidUtf8. Anything else falls back to DecodeDocument(...).toUtf8(), so the results stay identical to today.

Other changes follow. HttpRequest gets a responseUtf8 method. WriteTextFile gets a QByteArray overload that streams the bytes and CR LF without concatenating them. FeedReader gets a setter that takes UTF-8. ParseRss and ParseAtom should assign empty to m_items rather than clear it, so the old capacity is released. Tests should pin down three things. A plain UTF-8 body comes back with the same data pointer. A BOM-prefixed or Windows-1252 body still decodes as it does now. A declaration naming another charset is not passed through unchanged.